Loading a large folder of Kivo function and application headers is slower than it should be, and the warnings it produces can be unreadable. Header scanning redoes the same pattern work for every header, and sometimes for every call, and the search for option lists rereads and rescans the same included files again and again. A warning about a bad load expression, channel assignment or declaration can also paste a whole line or block into the message log. Loading should find exactly the same functions, expressions, ranges and prototypes as now. It should be quicker, and its warnings should quote only a short part of the offending text.

Right now the function header reader builds its own regular expressions in several places. `ReadPrototypes` builds a new `CRegExp` from `FillPattern` and `EscapeForPattern(ToLower(name))` on every call. `ReadLoadExpressions` builds its heading pattern from `kCommentStart`, `kHeadingGap` and `kCommentRest`. `ReadRangeItem` uses two regexes, one for "low..high" and one for "name(value)". `ChanAssignPattern()` assembles a long possessive/atomic pattern inline. The warnings (4028, 4032, 4041) pass the raw declaration, item, assignment block or expression text straight to `ShowMessage`. `EvaluatorError` passes the evaluator's `FormatError(5101)` text through as it is, and that text quotes the token where evaluation stopped, which can be an entire line.

The slowness comes from two things. Pattern objects are rebuilt per call. The same text is also scanned in ways that could be shared across the library load: the per-parameter doc comment search, the include walk, and the enumeration search in the option lookup. I want all header-level scanning to live in one module, a header scan unit, that the function, source and option code can share. In this file that means `FindPrototypes(text, ToLower(name))`, `FindLoadExpressions(text)`, `VarDeclarationPattern()`, `ChanAssignPattern()` (still needed here for `chanPattern` in `ReadPrototypes`), and the two splitters `SplitRangeItem` and `SplitNamedItem`. Moving the pattern-only pieces out keeps `CChanAssignReader`'s group enum in this file. That enum still has to match the groups of the moved channel pattern, so I must check that the numbering survives the move.

I could instead just make each local `CRegExp` static, which is what the function reader already does for its load-expression heading pattern. That fails for prototypes, because the pattern depends on the function name. It also does nothing about the doc-comment and option searches that other files need. One shared scanner lets those callers cache per text or per file, which is the real win. For range items, plain string splitting is cheaper than two regexes. But it has to keep the old meaning. A range is trimmed, non-blank bounds separated by two or more dots with optional spaces. A named item is an identifier followed by a parenthesised value, with spaces trimmed. Anything else is rejected, and `ReportBadItem` then warns.

For the messages, I wrap each piece of user text in `QuoteExcerpt`: the declaration and item, the assignment text, the load reference, the expression text, and the duplicate expression name. `EvaluatorError` wraps the formatted evaluator text in the same way. I expect `QuoteExcerpt` to shorten long text and quote it, but I need to check that it leaves short names readable. I also need to check that it does not double-quote text that `FormatError` has already quoted.

There are edge cases. A range item with three dots, or with spaces around the dots, must still split. A value like "-1..0x7F" must not be split at the wrong dots. A named item whose value is empty should still fail, because the evaluator rejects it. A prototype line with a prefix such as "hv_kivo_pwm_init" or an "finit" suffix variant must still match, and the function name must be escaped. `FindLoadExpressions` no longer takes `apiHeaderPath`. Pattern errors there will no longer carry the path, and that is acceptable only if the fixed pattern cannot fail to compile. The var declaration is still run through `RunPattern` with the path.

Tests should pin down several things: exact parity of prototype, load-expression (with and without the trailing colon), var-declaration and channel-assignment results on existing sample headers. They should cover range and named item splitting, including the malformed inputs that must warn, and duplicate expression names still giving 4041. They should also check that a warning built from a very long expression comes out shortened. Loading a whole sample folder should yield the same function set as before.